Every label on the main window is painted black unless it is given a colour of its own. This ignores the palette, so under a dark palette the text is black on a dark background and hard to read. Labels that have no colour of their own should take the palette's window-text colour. Labels that do set a colour, such as the red or navy ones, should keep it.

Today `LabelLooks` defaults `colour` to `Qt::black`, and `addLabel` always calls `setTextColour` with it. So every label gets a fixed window-text colour baked into its own palette, even when the caller never asked for one. That fixed value is why labels stop following the application or window palette. Changing the default to some palette lookup at construction time would still freeze whatever the palette was then, and a later `setPalette` on the window would not reach the label. The cleaner fix is to make the colour optional in `LabelLooks`, meaning "none given", and to call `setTextColour` only when one is present. A label without an explicit colour then simply inherits the palette.

Callers that relied on black without saying so will now follow the palette instead. With a default palette that is probably still black, but I need to check each call site that wants a specific colour to make sure it sets one. The test should set a distinctive WindowText colour on the window after opening it. It should then check that every QLabel reports that colour, except the known coloured ones, which keep their red, navy or grey. It should also check that there are more labels in total than coloured ones, so the test really covers the inheriting labels.